When the panel floods the serial line with unsolicited lines (RING reports, say) while the user-interface thread is busy, the receive side keeps reading and buffering without limit. Memory grows with the flood, and the UI thread gets a backlog of data notifications, some of which may turn out empty. I want the amount held in memory to stay bounded. Once that bound is reached, the remaining bytes should wait on the line itself. When the UI thread comes back, a single notification should deliver everything pending. Reading should then resume, and the whole flood should arrive intact and in order.

Today the receive thread probably reads the port in chunks and posts a data notification for each chunk. The existing burst test on the pty points that way: it expects more than one OnData call for a large burst, "more than one chunk of 4096". If the UI thread stalls, those notifications pile up in the event queue. The bytes pile up beside them with no ceiling. A panel that sends lines nobody asked for, for as long as it likes, can make that buffer as large as it wants.

The fix I have in mind has two parts. First, the receive thread stops reading once its pending buffer reaches a cap, TReceiveDataThread::kMaxPending. The surplus then backs up into the tty, and the writer's non-blocking writes start failing with EAGAIN. That is real back-pressure, and nothing is dropped. The other obvious choice is to discard past the cap, which would lose data. That is wrong at the transport level: whether to keep or ignore an over-long answer belongs to the command exchange, which gets its own cap on answer characters. Second, a notification is posted only for bytes that have not been announced yet. One queued event then stands for everything pending at the time it is handled, and a handler never runs on an empty batch. I will check that this fits the existing "SecondNotificationOfABatchFindsNothing" case, since its name suggests it may assume some behaviour in that area.

The cap cannot be exact, because a read in progress may push the buffer up to one read chunk past it. For that reason the bound I assert is cap plus TReceiveDataThread::kReadChunk, not the cap alone. Both constants have to be public for the test to use them. The port object also needs a PendingBytes() accessor so the test can watch the buffer without draining it.

The new test floods the pty with numbered RING-style lines totalling four times the cap. The writer runs on its own std::thread and uses poll for POLLOUT on EAGAIN, counting each time it finds the line full. During this phase the UI thread must not run the event loop. A plain sleep-wait helper, holdsWithoutEvents, simulates a busy UI thread: it waits until pending reaches the cap, and then waits until the writer reports the line full again. At that point pending must stay within cap plus one chunk, the writer must not have finished, and OnData must not have been called at all. The flood is larger than the cap plus what the pty can hold, so "not all written" really does show that back-pressure is in effect.

Next, sendPostedEvents is called for WM_COMPORT_DATA on the device. That must produce exactly one OnData call carrying at least the cap's worth of bytes. After that, the event loop runs until the full flood has arrived. Throughout this phase I track the highest pending value and check it never exceeds cap plus one chunk. I also check that the received bytes equal the flood exactly and that no empty call occurred. Each line carries a sequence number, so any reordering or loss would break the equality.

In the existing burst test, the expectation of more than one chunk no longer describes the contract. I am replacing it with a count of empty calls, which must be zero, while keeping the checks that the data arrives whole and on the UI thread. The fixture counts empty OnData payloads so every test can assert this.